The project keeps its own colour type next to Qt's, so every colour passed between the look structs, panels, pages and Qt needs to be spelled in two vocabularies, and the named-colour table duplicates values Qt already knows. Colours should use Qt's own ARGB value type throughout, with named colours taking their values from Qt.

Today the look structs in this header (CellLook's fill, textColor and border, TodayButtonLook's textColor, and TabLook's background, border and headerTextColor) hold a project-specific Color. Panel, AboutPage, YearPage and the tests use it too. Hex prints it with %08X and literals such as 0xFFFF0000 carry the alpha byte, so it is probably just a 32-bit ARGB integer, the same thing Qt calls QRgb. Keeping a separate name adds nothing and leaves a seam wherever a value reaches Qt. I retype every field to QRgb and leave the defaults as they are: White, Black and DimGray from colors. The defaulted operator== still works because QRgb is a plain integer. The comment alignment in TabLook shifts by one column.

Dropping the type also ripples outward. The `using dutyloop::Color` declarations go. Test columns and QFETCH switch to QRgb. The named-colour table takes its values from QColor by name, so checking those values against Qt would be circular. The test instead pins down that each of the first 147 keywords is a valid Qt colour name, since a misspelling would silently read as black. Null stays at index 147 with value 0, outside that loop. The contrast cases still need to cover half-transparent blue and Navy's near neighbour.